The hybrid benchmarks, BM_HybridExport and BM_HybridReferenceLoops, report only wall-clock time and the calling thread's CPU time. On a busy machine the wall-clock numbers swing a lot. We want a steadier figure that counts the CPU work of every thread the benchmark uses, so runs can be compared reliably.

Both benchmarks are registered with Arg(512), Arg(1024), millisecond units and UseRealTime. So the time that matters is wall-clock, and the CPU column reflects only the benchmark's main thread. The work is spread across a team of threads, and the shading call probably starts two task threads of its own. The main thread's CPU time therefore misses most of the cost. Wall-clock time is skewed by whatever else is running on the machine. Google Benchmark's MeasureProcessCPUTime makes the CPU column cover the whole process, which picks up every worker thread and is less affected by contention.

I'll keep UseRealTime so the wall-clock column stays the one that drives iterations, and add process CPU time next to it. I won't replace it, because both readings are useful. A short comment will say why the CPU column is process-wide. The longer chain on the second registration needs reformatting across lines. No test applies beyond checking that both benchmarks still register and report both columns.